The overlap test for the parabolic arch only samples 300 points of the variant space. That can miss layouts where printed values collide with the curve, the hatching or each other. I want the test able to cover far more of the space on request, while the normal run stays quick.

Today PrintedValuesStandClearOfTheDiagram builds its points with SweepPoints, over per-digit ranges from all ones up to {6, 5, 5, 8, 9, 9, 4}, with a fixed count of 300. It does this for rows 15 and 20, then runs each row and checks that the labels stay clear. A fixed 300 is cheap, but a label placement that only fails on rare combinations can slip through. The fix is to switch to SampledSweepPoints and pick the count by FullSweep(): 4000 when a full sweep is asked for, 300 otherwise. The diagram test elsewhere goes the same way with 6000. I am not just raising the constant, because every ordinary run would slow down.

A denser sweep will likely turn up real collisions. The placement search in ValueLabels gets more attempts (45 instead of 30), and bent-rod diagrams shrink to fit 195 pt in students mode. The test should pin down that no sampled point yields overlapping labels.